The calendar demo test still reads the day records and the work year from the old program-wide globals. The calendar now keeps its own employee year, so these tests look at the wrong data. They should read the year the calendar itself holds and edits.

Today the helper `Dag(int)` indexes the global `JaarDagen`, and `Cel` turns a day number into a grid cell through `DDMMVanDagnummer(Werkjaar, d)` with the global `Werkjaar`. The calendar now owns a `TWerknemerJaar` that its `Jaar()` accessor returns. The day administration loads the employee's year into that object, so the globals probably no longer reflect what the calendar shows or edits. Assertions made through them would check stale or empty data.

I'll point both helpers at `FDagenkalender->Jaar()`. I'll add a static `Jaar()` helper on the fixture, named like the non-static one the rooster and day tests gain. Unlike those tests, I don't need a prepared year here, because this test opens the real demo database and the calendar loads the year itself. `Dag` and `Cel` are only valid while `FDagenkalender` exists, so tests must call them only after the calendar is open. I should look through the rest of this file for any remaining uses of the globals. A test should show that a day found through `Dag` matches the cell the calendar grid displays for it.